Draws cannot yet be tied to a participant's ticket. When a draw is made for someone, the win should record who it was for, and that ticket should use up one of its allowed draws. A ticket with no draws left must not get another, even when several stations share a server and draw for the same code at the same moment. Draws that are not for anyone in particular must keep working exactly as they do now.

Right now `commit` takes one place of the picked prize with a guarded `UPDATE JPList ... AND JXNum > 0`. It then writes the LuckList row and the DrawLog entry, all in one transaction, and `claim`/`claimAgain` loop around it. Nothing in that path knows about a participant. The schema is gaining `LuckList.ParticipantID` with a default of 0, so the natural shape is a small holder value: the participant id plus the ticket code for messages, with id 0 meaning "nobody". It gets threaded through `commit`, `claim` and `claimAgain` as a defaulted parameter, so existing callers stay unchanged. The stress helper `drawTogether` can then pass one along.

Inside the transaction, right after the prize place is taken, I'll run a guarded `UPDATE UserList SET Used = Used + 1, JxID = ? WHERE ID = ? AND Used < Entries`. Checking used-up beforehand in a separate read would race between stations. The guarded update makes the database decide. If it affects no row, I throw a DbError carrying `TicketCheck::usedUpMessage(code)`. I throw rather than return nothing, because returning nothing means "prize gone, pick again" to `claim`, which would loop pointlessly. The transaction rolls back, so the prize place comes back. Session state is only taken on after commit, so it stays intact. The LuckList insert writes `holder.id` as well. A test should run several stations drawing for one ticket with a small number of allowed draws. It should confirm that exactly that many succeed, the rest fail with the used-up message, and prize counts stay consistent.